When two preset selections arrive over MQTT in quick succession for the same device, the second can be undone. The first switch reads the new preset back when it completes, and that read-back can overwrite a selection made while it was still running. The device should end up on the preset the user asked for last, and a failed switch should be logged.

Today the preset case in MqttBridge::command checks the option text against the ComboBoxNode items. It then calls m_methods->switchPreset with index + 1 and the shared finished callback. Nothing stops a second preset command from starting while the first is still in flight. A switch reads the new preset back when it finishes, so a late read-back can put back the older preset after the user has already picked another one. My fix is to serialise switches per device. Device gets a switchingPreset flag and a nextPreset slot, where 0 means nothing is pending. A new private switchPreset(Device&, int) sets the flag and issues the call. Its completion clears the flag, logs a warning on error, and starts any pending number, taken out with std::exchange. While a switch is busy, a new request only overwrites nextPreset. Commands that arrive in between collapse to the last one, which is the one that matters; a queue would only replay stale choices.

The callback captures &device. I still need to check that Device entries stay put and live until the reply comes back. Preset requests now skip the shared finished path, so whatever it did for the other kinds probably needs a look here. A test should fire three selections quickly and assert that only the first and the last reach the device, and that the flag is clear again at the end, including after an error.